Plain-text output defaults to encoding 168, not UTF-8 (169). A user who never opens the preferences gets text files in an encoding that can lose characters. The default target encoding for text should be UTF-8 whenever the converter's domain holds no choice, and also when that domain is damaged. A value the user picked still applies.

The service preferences tests expect targetEncForType(VLXTypeText) to give 168 in two cases. One is when the converter's domain does not exist at all. The other is when the domain file holds a JSON array instead of a dictionary. Both values come from the registered defaults, so the registered default for TargetTextEncoding changes to 169. Both expectations move with it. In the damaged case the test still reads the file back and expects it unchanged, so reading the default must not rewrite the file. The other expectations stay as they are: the database target 10, source text 0, doCompress true, doOpenInHSM false.

Other places must agree. The first-launch start keys written to the domain, the CLI's stored TargetTextEncoding and the preferences window's Revert all assume the old default. The Revert test now has to pick 168 in place of 169, so that it actually changes something before reverting. The generic source encoding probably now comes from the user's locale, which is C.UTF-8 under test. That part lives elsewhere, and this file's tests only pin the target default.